The movie code names root variables, callable functions and child clips with string literals retyped in every file. The edition flag and its two values, the file-chooser reply, the class-info and border-publish callbacks, and the button-hint function all depend on one file spelling a name exactly as another does. A misspelling compiles and then fails silently: a call or watch just never fires. I want every such name shared across the movie sources and declared once. The exact strings, including odd ones like "OnSelectFiledOK", must not change, so the edition and hint behaviour stays the same.

Right now the editions code keeps three file-local strings: the "SetIdeType" flag name and its values "ie" and "soft". Everything else is spelled inline with QStringLiteral or QLatin1String. That covers the "OnSelectFiledOK" variable, which is also the name called on the asking clip. It also covers the "OnClassInfoLoad", "OnNewBorderPublish" and "reloadBorder" calls and the "GetButtonHint" definition. Several of these names cross files. The border browser calls OnClassInfoLoad on the root. The hints code defines OnNewBorderPublish and reloadBorder, and the watchers here call them. The snapshot code defines CaptureDo and getPhotoType and touches manage_mc and capture_mc by name.

The root cause is that each file holds its own copy of a name that is really a contract between files. A `call` to a name nobody defined probably just does nothing, so a typo shows up only as a feature that quietly stops working. File-local constants like kEditionFlag solve this within one file. They do nothing across files, because the hints file would still need its own copy of "reloadBorder".

So I'll put the names in one common header under the moviecommon namespace. They'll be grouped by role: variables, callable functions, clip instance names, and the edition values. Every file that reads, writes, calls or defines one of them will include it. An enum or some typed wrapper doesn't fit here, because these names are runtime strings handed to `setVar`, `watch`, `call`, `define` and `child`. Plain QString constants keep those call sites unchanged in type. The local kEditionFlag, kBrowser and kDesktop go away in favour of the shared ones, and the hints file drops its kUploadHint the same way.

The constants must hold exactly the old text. That matters most for "OnSelectFiledOK", whose unusual spelling has to stay. The variable on root and the function on the asking clip share that one string, and I'll keep using the same constant for both. The edition values "ie" and "soft" are compared against what `watchEdition` writes and what `bcSetIdeType` returns, so their text can't drift either. I'm leaving some strings inline because they are probably only touched here: "onSetIdeType", "OnClassInfoLoadOK", "OnNewBorderPublished", "OnReloadBordered", and "SaveTarget" inside GetButtonHint. The same goes for NewBorder_hintMsg_mc and BorderDone_hintMsg_mc in the hints file. If one of them turns out to be shared, it can move later. The shell's `isBrowserEdition` and the `moviecommon::isBrowserEdition` used by the border browser both exist, and I still need to check whether they read the same flag. If they do, the shared names now line them up.

Other files have to follow. The border browser needs the names for Path, _PicClasses, _PicClassesInfoLoaded, InitClassMenu and getSubPicUrl. The snapshot code needs CpRecord, info_Capture_count, CaptingBmp, info_Capture_count_txt, NewPhoto and the two clip names. Wherever the constant's identifier differs from the string, for example PicClasses standing for "_PicClasses", the header must carry the exact original text. I'll also grep for any remaining inline copies of the moved names.

For tests, I'd pin each constant's text to the literal it replaces. Then I'd check behaviour: after `watchEdition` the browser check is true, and calling onSetIdeType flips the flag to "soft" and shows the desktop buttons. A "path|target" value written to OnSelectFiledOK should reach the target clip with just the path. Setting OnNewBorderPublished and OnReloadBordered should toggle the hint clips that the hints code defines, and GetButtonHint should still answer only for SaveTarget.